The Ogg and AAC add-on tests each carry their own copy of the same fixture code. That code dlopens the add-on's shared object, looks up the entry symbol, takes the plugin table and dlcloses the object afterwards. Any fix to how an add-on is loaded in tests has to be made in every copy. One shared setup is wanted, so that each add-on's test only says which shared object to open.

Today the Ogg fixture, OggPlugin, derives straight from testing::Test. Its SetUp calls dlopen with RTLD_NOW | RTLD_LOCAL and asserts that the handle is non-null, printing dlerror if it is not. It then dlsyms ZVA_PLUGIN_ENTRY_NAME, asserts the entry was found and stores its result in plugin_. TearDown dlcloses the handle when it is set. The AAC fixture, AacPlugin, has exactly the same code. Only the path macro differs: ZVAUDIO_OGG_PLUGIN in one, ZVAUDIO_AAC_PLUGIN in the other. I'll move this into a base class in the shared test helpers, zvtest::PluginTest. Its constructor takes the path, and it defines SetUp and TearDown in the helpers' source file, so dlfcn.h is needed only there. Both fixtures then just pass their macro to that constructor.

I'm choosing a constructor argument over a virtual path getter because it keeps the base simple. The path is a compile-time string, so storing the const char* is fine. plugin_ stays protected so the existing tests, and Ogg's alone() helper, keep using it unchanged. handle_ becomes private to the base. The helpers header now needs gtest. The ASSERTs in SetUp still stop the test early when loading fails, and TearDown still guards against a null handle. The existing probe and decode tests cover this. What they must keep showing is that SetUp opens the add-on and takes its table.